The measured markers are stored among the interactive tools (slope lines, scale, legend) instead of next to the curve data they describe. Because of this, their lifetime and teardown order do not match that data. Markers should be kept with the curve data so they outlive the tools when the chart is destroyed.

In TChart::Impl the markers pointer is declared after slopes, scale and slopeDrag, just before legend. C++ destroys members in reverse declaration order, so today markers is destroyed after legend but before scale and slopes. Conceptually, markers belong with quantities and kept: they are measurements on the curves, not a drag tool. If the scale or slope tool still refers to markers while being torn down, that reference now points at an object that is already gone. I still need to check which of those actually hold a marker pointer; this is probably where the trouble comes from.

I'll declare markers right after kept. That fixes the order in one place and groups the state by meaning. Reordering resets in ~Impl would also work, but it only fixes this one destructor and is easy to break later. Before moving it, I should check that any constructor init list naming markers doesn't trigger reorder warnings. A test should build a chart with markers, legend and slope lines active, then destroy it cleanly.